Length rules in the price-file code count bytes rather than characters. So a line with accented or non-English letters, such as "Börsenkurs Öl:", can be judged too long, or its date prefix can be cut in the middle of a character. Users expect these limits to count characters as they see them.

Today csvFromSpaceSeparated compares line.size() against kLongestDropped. It then takes the date prefix as min(kDateLength, text.size()) bytes before it turns the remaining spaces into commas. The same byte counting shows up in isShortLine, looksLikePriceData and the record count in readRecords. In UTF-8 each umlaut is two bytes, so short lines can pass as long ones. Worse, the date cut can land inside a multi-byte letter. That still leaves the split right for a date like "Jän 1/03", since the cut falls after the space inside the date.

The UTF-8 decoding already exists as private helpers next to upperCase in filetools. I'd rather move that into a shared common utf8 unit than copy it into each caller. The unit would offer characterCount, characterPrefixLength and upperCase, with the filetools copy deleted and its callers pointed at the new header. Invalid bytes count as one character each and are kept as they are, the same as upperCase does now. characterPrefixLength has to stop at the end of the text when it is short. Tests should pin down counts with umlauts and stray bytes, the 14-character/16-byte boundary in isShortLine, and the "Jän" conversion.